Reading a value into a small buffer can hand back a string that ends on half of a surrogate pair. That happens when a character outside the BMP sits at the cut. Callers should get only whole characters, with the partial one dropped. Files that begin with a UTF-8 byte order mark should also be covered by tests.

Today `fitToSize` cuts the text at the first NUL and then returns `text.left(qMax(0, size - 1))`. That counts UTF-16 code units, not characters. For a value like "ab" plus U+1F404 read with a size of 4, three units fit: 'a', 'b' and the high surrogate. The caller ends up with a lone high surrogate, which is not valid text. I plan to truncate to the same bound as before. If the last remaining unit is a high surrogate, I chop it too. Checking only the final unit is enough: after truncation, a low surrogate at the end means its pair is complete. Only a high surrogate can be the broken half. An empty result needs a guard before looking at `back()`.

The tests should pin this down. Writing "ab" plus that emoji under key C and reading it with size 4 should give exactly "ab". The existing case where size 1 gives an empty string stays as it is. I'll also add a data row for a file that starts with a UTF-8 BOM before [GENERAL], expecting A to read as "1". That makes sure the BOM doesn't corrupt the first section header. Whether the reader handles the BOM already probably still needs a look.